When the program that starts an external tool dies unexpectedly (crashes or is killed) instead of cancelling normally, the tool keeps running. Because tools are started in their own process group, nothing takes them down with the parent, so they linger as orphans and may keep writing output. A tool should end when the program that started it goes away, including when that happens just as the tool is being launched. The tests also need a shared way to check that a given process has ended, so more than one test file can assert this.

Right now StartInOwnProcessGroup only installs a child process modifier that calls setpgid(0, 0). That is what lets our cancel path signal the whole group, wrappers and their children included. But it also detaches the tool from the parent's group, so a signal aimed at the parent's group no longer reaches it. If the parent dies without going through cancel, nothing signals the tool's group, and the tool lives on. In the same modifier, after setpgid, I want to ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send the child SIGTERM when its parent dies. SIGTERM matches the gentle first step the cancel path already uses.

There is a race. The parent may die between fork and the prctl call. In that case the request comes too late and no signal will ever be sent. So I capture getpid() before the fork, in the lambda's capture, and compare it with getppid() inside the child. If they differ, the child has already been reparented and should call _exit(1) at once. I want _exit rather than exit because this runs in a forked child before exec. One thing to check: the death signal is tied to the thread that forked, so where QProcess starts the tool from probably matters.

On the test side, there is a processGone helper local to this test file that reads /proc/<pid>/stat. It treats a missing file, or a state of "Z" after the closing parenthesis of the name, as ended. A new test elsewhere will likely need the same check to confirm that a tool dies along with its parent. So I'll move the helper into the shared test helpers as ProcessEnded, declare it in the header, and switch the three existing call sites over unchanged. A good test starts a throwaway parent that launches a tool, kills that parent, and then asserts the tool's pid has ended.